The table-row helpers in this file have two functions that do nothing. Copying a paragraph that holds a table to just after another paragraph always returns 0, and applying a named character format to a whole paragraph always reports failure and changes nothing. Callers that duplicate table paragraphs or restyle paragraphs silently get no result. Both operations should actually work now that the underlying paragraph and format helpers are available.

Today hb_TrCopyPgfAfter and hb_TrApplyCharFormat sit under a "waiting" heading. Each casts its arguments to void and returns 0, and their comments say which call they stand for. The intended calls are already written down: hb_CopyParagraph(doc, source, doc, after, 2) for the copy and hb_ApplyCharFormatToPgf(doc, pgf, format) for the format. So the simplest fix is to forward to exactly those calls. I won't re-implement the copy or format logic here, because that would duplicate what the paragraph and format helpers own. hb_CopyParagraph probably comes in through the existing hb_paragraphs.h include. The format helper needs hb_formats.h added. Both wrappers keep their 0-on-failure contract because they return the helper's result directly. I should check that hb_ApplyCharFormatToPgf really returns 1 or 0 and not some other success value.

The "stands for ... until it comes" wording and the waiting banner go away, and the comments now describe only the behaviour. The mode argument 2 is kept as the note gave it. What it means inside hb_CopyParagraph still needs a look, since the old comment tied it to copying the held table. A test should copy a paragraph holding a table and check that a new paragraph appears after `after`. It should also check that an unknown format name returns 0, and that a known one returns 1 and applies the format.